When the line under an open serial port goes away, such as a USB adapter pulled out or a pseudo-terminal whose other end closed, the Qt serial device never reports it. Reads simply return nothing for ever, and the collector waits instead of saying the port is lost. Separately, two programs can open the same physical device at once if one uses /dev/ttyUSB0 and the other a /dev/serial/by-id link, because the existing lock only covers the name used. Both cases should be reported clearly: a hung-up line as a lost port, and a device held elsewhere as busy.

Today the errorOccurred handler calls onLost only for ResourceError, and only while the port is open. When a pseudo-terminal's master closes, or the tty hangs up, Qt probably reports a ReadError rather than a ResourceError. The port stays open, so the descriptor keeps waking the loop while reads return nothing, and nothing upstream learns the line is dead. Opening relies on QSerialPort's lock file, which is keyed by the path string. A by-id symlink and the plain device name give two lock files for one device, so both programs get in.

For the hang-up I would not treat every ReadError as loss, because a transient read failure shouldn't end a session. I will check the descriptor itself with a non-blocking poll and a zero timeout, and treat it as lost if the result reports POLLHUP, POLLERR or POLLNVAL. The handler then returns early unless the port is open and onLost is set, keeps the ResourceError message, and for a hung-up ReadError reports "потерян: линия разорвана". The intent is to report once, when it happens, and have the port closed before it spins the loop. Whether onLost's consumer actually closes the port promptly is something I still need to look at.

For the lock I will take flock with LOCK_EX | LOCK_NB on the open descriptor right after port_.open. A lock on the descriptor follows the device, whatever name was used. On failure I close the port and throw PortError with the same busy text that PermissionError gives, so I'll factor that string into a shared constant used by Why. Lingering flock locks are not a concern: the lock goes with the descriptor when the port closes.

To test this, the simulator gets a way to drop its line: options.lineLoss, driven by --close-after N replies or --close-after-ms, ends with onLineClosed. A test should pin down three things. First, that arccollect over a pty that closes mid-call reports the port lost rather than timing out forever. Second, that onLost fires once. Third, that opening the same device through a second name fails with the busy message.